When the desktop session is configured to use a proxy, the health check that probes a server's /api/health endpoint ignores it and tries a direct connection. On networks that only allow traffic through a proxy, the check fails even though the web engine reaches the server. The health check should follow the same proxy route.

Right now checkHealth builds a plain QNetworkAccessManager, resolves "/api/health" against the base URL, and issues a GET with no proxy handling of its own. Both main functions are about to turn on QNetworkProxyFactory::setUseSystemConfiguration(true) so that the session's proxy applies. That covers ordinary HTTP proxying. It probably does not cover the case where the proxy has to tunnel the connection. The tunnelling helper in core/net/tunnelling_proxy.h exists for that, so the probe should call useTunnellingProxy on its manager. That way it takes the same route as the rest of the app, and I avoid a separate proxy setup that only the health check uses. I still need to read what the helper does when no proxy is configured.

The call has to come right after the manager is created and before client->get. Otherwise the first request goes out without the tunnelling proxy. Nothing else in the function needs to change: the LaterDeleter ownership and the deadline logic stay as they are. I still need to check other places that create their own QNetworkAccessManager, because they probably need the same call. A test should put a proxy in the environment and assert that the health request goes through it. It should also assert that with no proxy configured, the check still connects directly.